Signing setup settings today does not have to name a package at all. When it does, nothing checks that the package is signed with the same key, has the settings' version, or holds the product's main program. So a .dat can point at the wrong release or at none. Settings also never expire. The tool cannot check a .dat and its .pak together the way the setup does, and it cannot show what a .dat names. Signing should always tie settings to one matching package and allow an optional expiry. Verify and inspect should cover the pair, and keygen should be able to make the separate key pair for the web host's answers.

Today `sign` reads the JSON, runs `settingsProblems`, and signs the text with the settings context. A package is optional. When `--package` is given, `withPackageTerms` writes both "package" (size, SHA-256) and "blocks" into the text. Nothing opens the package to check it, so any file, signed by any key and of any version, gets bound. `verify` checks one trailing signature, choosing the context from `--kind` or the file extension. `inspect` assumes a .pak. The setup, though, judges the settings and package as one release, and the tool has no way to run that same judgement before publishing.

I will make `--package` required for `sign` and check the package before anything is written. I need a public key for that check, and the secret key's second half is its public key, so I can copy the bytes from `kPublicKeyBytes` onward instead of asking for another file. `packageProblems` reports a package that does not verify with that key, a version other than "ver", or a missing "<prod in lower case>.exe". After that, `bindSettings` writes "package" and an optional "expires". The shared helper shrinks to `withBlockMap`, which only sets "blocks", so the binding lives in one place. I run `settingsProblems` once more on the final text. It now checks the shape of "package" and "expires", so a text that slipped through gets caught before signing. The `--block-size` parsing moves ahead of reading the key, and a bad value is still rejected with the same message for the 65536 to 67108864 range.

`--expires` accepts a day count ("30d"), a date (its end, UTC) or a full UTC time. `expiryFromOption` throws `std::invalid_argument` for malformed input or a time already past. I turn that into a `UsageError` so it prints as a usage problem, not a crash. `now()` wraps `std::time` and is passed in, which keeps the release-rule code testable with fixed times. I also need `<ctime>`.

For `verify`, when `--package` is given I force the settings context, whatever the extension or `--kind` says. I check the .dat signature, then the package's signature under the package context with the same key. Then `pairReport` compares size, SHA-256, version and expiry against `now()`. `settingsPayload` strips `kSignatureBytes` from the end of the .dat to get the text, and it refuses a file shorter than that. `inspect` on a .dat checks the signature with the settings context when `--public` is given, then calls the same report with an empty package path, so it shows only what the settings name. Reusing one report function keeps `inspect` and `verify` consistent with each other. `--json` does not apply to that path. The usage text for `inspect`, `verify`, `sign` and keygen needs rewriting, and each parse call needs its new options added.

The `--answers` flag on keygen makes the same kind of pair. It then prints where each half goes: the secret half to the web host, the public file to -DTESSARYN_ANSWERS_PUBLIC_KEY_FILE. The help says to keep this pair apart from the release key. The key format itself stays the same.

Tests should pin down the following:
- version ordering, including suffixes and very long numbers
- UTC parsing that accepts only the exact written form, and round-trips through `formatUtcTime`
- `readPackageBinding` accepting only {size, sha256} with lower-case hex. Its check probably needs to allow integer sizes built in code that are not flagged unsigned but are not negative.
- `sign` refusing a package with a mismatched version, a missing main program, or a foreign signature
- `verify --package` failing when the package bytes differ from the binding or the expiry has passed